The room cipher currently takes each message-stream event as JSON text and parses it again on its own. It also builds its "PeerChanged" text with a separate helper. Events should be read once, into typed records shared across the client, and the cipher should act on those. The goal is that the cipher and the rest of the client agree on which events count and how every stream text is written.

Right now RoomCrypto::observe_room_event takes a string_view. It calls parse_event from mirk/crypto/events.hpp, then looks for PeerLeftEvent, or for RoomStatusChangedEvent when the origin is OwnStatus. That makes the cipher a second parser of the same stream that the room code already reads, so the two could drift on edge cases such as a negative, fractional or duplicated peer_id. push_peer_changed also uses that header's peer_changed_json. The shared records module now reads the server's MessagePack value into an EventRecord variant (OtherEvent, JoinedEvent, PeerLeftEvent, RoomStatusChangedEvent) and owns peer_changed_json. I'll take an EventRecord, drop the local include, and call brenn::common::records::peer_changed_json.

I'll classify before locking. I get the PeerLeftEvent pointer and decide whether this is an own-status change. If it is neither, I return without entering try_with_state. Inside the lock I remove the peer or clear the registry. The rule stays as before: a RoomStatusChangedEvent only clears peers when the origin is OwnStatus, because a status text from the server must not make the cipher forget anyone. Malformed events now arrive as OtherEvent, so the tests should send OtherEvent under both origins and expect no change. Joining from Server should also keep peers, and peer_left(7) should forget only 7. The poisoned-lock and concurrency tests switch to typed records. Callers of observe_room_event elsewhere probably need a look so they pass the record rather than JSON.